The five UI action key frame kinds (move, scale, rotation, fade, tint) each carry their own copy of the same two routines: building the eased engine action that brings a node to the frame's value, and posing a node partway between the previous frame and this one. Only the property read and the node setter differ, so every fix or new kind means editing five near-identical places. I want one shared definition of that behaviour, with each kind stating only what is particular to it. Frame types, accessors, clamping, rounding and the rotation-by-source action must all behave exactly as today.

Today every one of ActionMoveFrame, ActionScaleFrame, ActionRotationFrame, ActionFadeFrame and ActionTintFrame overrides getAction(duration) and applyBetween(node, from, p) by hand. The shape never changes. getAction wraps a MoveTo, ScaleTo, RotateTo, FadeTo or TintTo in getEasingAction. applyBetween dynamic_casts the previous frame to its own class and falls back to its own value when that frame is null or of another kind. It then sets the node to a linear mix at p. Each constructor also writes _frameType by hand. What differs per kind is small: the value type (Vec2, Vec2 for scale x and y, float, int, Color3B), how a frame hands that value over, which engine action to build, and how the node takes an in-between value.

I want that split to show in the types. My plan is a template ActionKeyFrame<Self, Property> that derives from ActionFrame. It sets _frameType from Property::kType and implements getAction and applyBetween once. Each kind then gets a small Property struct with static get, action and move. I considered the obvious alternative of moving the stored value into the template as a single Value member. I decided against it because it would change the public accessors: setScaleX and getScaleX, setPosition, getRotation and the rest. Other code probably calls those, and they would have to be rebuilt on top of a Vec2 or similar. Keeping the fields in the concrete classes and having Property::get read them through the existing getters leaves the classes' interface untouched. Those getters are not const, so get takes a non-const frame reference. Using the concrete class as Self keeps the dynamic_cast exactly as strict as before, so a frame of a different kind still counts as this frame's own value.

Because the header only declares the template's members, I define them in this file and instantiate the template explicitly for the five pairs. Otherwise the virtual overrides would never be emitted and linking would fail. The Property member functions need only be declared in the header and defined here, next to the old bodies they replace.

Rotation is the one exception. ActionRotationFrame::getAction(duration, srcFrame) still builds a RotateBy of _rotation minus the source's rotation when the source is a rotation frame, and otherwise falls back to getAction(duration). That fallback now resolves to the template's RotateTo path. I keep this override in the concrete class, since only rotation has it.

The edge cases must carry over exactly. Fade clamps the int opacity to 0..255 when building FadeTo. In move it rounds the float mix with std::round and then clamps before the GLubyte cast. Tint mixes each channel with std::lround. Scale still sets x and y separately through setScaleX and setScaleY. Move still calls setPosition with two floats. The timeline frame classes are getting the same one-template treatment alongside this. That work needs its own check, but it does not touch these action frames.

A test should pin down several things. getFrameType returns the same kKeyframe constant for each kind as before. applyBetween with a same-kind previous frame lands the node at the linear mix, for example at p of 0.5. With a null or different-kind previous frame, applyBetween puts the node at the frame's own value. Fade with opacity above 255 or below 0 clamps, and the rounding at half-steps matches. Tint channels round per channel. Rotation getAction with a rotation source still produces a relative rotation by the difference. The actions returned still carry the frame's easing.